Importing a FET timetable only finds a term's teachers when FET's name, upper-cased in Turkish, is byte-for-byte the term's name. Schools type names in mixed case, with or without â, î, ç, ş, with stray or doubled spaces, tabs and points. A staff-list import also keeps names as typed. Such teachers come in as strangers, and their hours never reach the week's load. The import should find them anyway and say which FET teachers the term lacks. It should refuse FET teachers that would merge into one, and refuse program names that are blank or start with a dot. A refused import must leave no scratch files behind.

Today the import upper-cases each FET teacher with TurkishUpper and uses that as the teacher's name. The test helper AddTeachers does the same, since the teacher window writes capitals. The only check on teacher names sits in CheckShape: it refuses a name whose upper-cased CP1254 form exceeds 30 bytes. So "Kâzım Kılıç " with a trailing space, "KAZIM KILIC", "Hâle\tDoğan" and a term teacher kept as "Mehmet Çelik" all miss. Nothing notices, and the loaded week is empty for them.

I want matching on a folded key, the same one the teacher matching already uses through FoldedTeacherKey, so case, marks, i/ı and points stop mattering. Before folding, I collapse the name's whitespace with CollapseSpaces and pass it through CP1254 and back, because that is what the record will hold. When exactly one term teacher has the key, I write that teacher's own name, whatever its case. When several share it, as "ALİ ÖZ" and "ALI OZ" do, I take the one whose name equals FET's collapsed name, as given or upper-cased. If none or more than one fits, the name counts as ambiguous, not a guess. A name with no term teacher under its key is written trimmed and upper-cased and listed as unmatched. The command then prints a warning beginning "UYARI: Şu FET öğretmenleri dönemin öğretmenleri arasında yok".

I considered only trimming and upper-casing more carefully. That still misses the staff-list teachers typed in mixed case and anyone typed without marks. Matching on the key the load path already trusts keeps the import and the later load-program in agreement.

Folding brings a new danger. Two FET teachers that share a key, such as "Ali Veli" and "ali veli", or "HEN" and "HEN ", would become one term teacher, and one would get both sets of hours. These must be refused before anything is written, naming each group in FET's order with its names quoted. Messages show a name in quotes so that end spaces are visible, with any tab or line break turned into a space. Greek names both become "?" in the code page and collide too, so the message adds that letters missing from the Turkish code page are stored as "?". The length check moves into this path and measures the visible, collapsed name. A 27-letter name with trailing spaces passes, while "Abdurrahman Şerafettin Gümüşhaneli" is refused.

Around it, the program name needs two more refusals. An all-blank name would make " .rar", and a leading dot would make a hidden file, so the new refusals must mention "boş" and "nokta". Every refusal must also clear the staging files under Dersova/tmp, so the tests gain a helper listing that folder.

Tests should pin down three things. A table of FET spellings against a term holding mixed-case, marked and near-duplicate names, checking the written name and the matched, unmatched or ambiguous outcome. The collision refusal text, with the term files and tmp left untouched. And a real fet-cl run whose teachers are loaded for week 6 exactly as FET placed them, reporting six matched and "Yeni Öğretmen" unmatched. For that, ExpectWeekAsFet needs an overload taking pairs of FET name and term name, and AddTeachers needs a way to keep a name as given.